The packed row storage for a read recordset still spends one kind byte on every cell. In a long list most columns keep a single kind (all text, all numbers, all null) for thousands of rows, so that per-cell byte is mostly repeated information and adds memory for large results. The kind should take space per cell only where a column actually mixes kinds. Every cell must still read back exactly: null, text, wide integers and doubles, including columns that change kind partway through a block of rows.

Today each Chunk keeps a `kinds` vector parallel to `payload`. It is reserved at kChunkRows times m_cols, gets one entry per cell in `push` and `pushWide`, and `kindAt` indexes it with `cellIndex`. Code elsewhere also uses `kinds.size()` as the count of cells filled so far. `current()` uses it to decide when a chunk is full, and `pushText` uses it to work out the current column. For a uniform column that is one byte per cell carrying no information.

My plan is to keep, per chunk, one kind per column in `columnKinds` and, per column, an optional `rowKinds` array of kChunkRows entries. That array is allocated only when a cell's kind differs from the column's kind so far. When it is allocated, the rows before the current one are filled with the old column kind, and from then on every row of that column is written into it. `kindAt` reads the per-row array if it exists, otherwise the column kind. I'm choosing per column within a chunk rather than one flag for the whole chunk, so a single mixed column doesn't force per-row kinds on its neighbours. Row 0 of a chunk simply sets the column kind. A new `setKind` helper does this, and it has to run before the payload is appended, because it derives row and column from `payload.size()`. For the same reason, `current()` and `pushText` must count from `payload.size()` instead of the removed `kinds`.

The test should cover a column that changes kind after thousands of rows of one kind, so that a chunk switches over mid-way. It should also cover kinds alternating row to row in later chunks, with null, empty text and wide integers. Alongside that, a mostly-integer column with occasional doubles checks the back-fill. Every cell of `v` and `w` is then compared across all 9000 rows.